The curve-fitting functions pick which graph to work on by a bare integer, where 0 is the left plot and 1 the right plot. Nothing stops a caller from passing an ear index, an aid style or some other number in that place. In fitPoints, for example, the aid style and the side sit next to each other as two plain ints and are easy to swap. I want the graph side to be its own kind of value, named at every call site, so a mix-up fails to compile. Behaviour must stay exactly as it is.

Today fitPoints(targets, style, side) and maxOutputForFit(targets, side) take the side as an int that indexes the per-side arrays: the left plot is 0 and the right plot is 1. The tests in this file pass literals such as fitPoints(t, 3, 1) and maxOutputForFit(t, 1). A reader cannot tell which argument is the style and which is the side. The int side also overlaps with ear indices. The curve page code uses a record index for the right ear, and that index is 0 as well, which is where confusion creeps in.

The fix is a scoped enumeration for the graph side, with Left and Right values, a sideIndex helper to turn it back into an array index, and a kGraphSides range to loop over. I prefer this to named int constants because constants would still let any int through. Moving to the enum reaches beyond this file: fitCurve and the curve-edit form's curveComboChanged and aidComboChanged get the new type, the benchmark loop iterates kGraphSides, and the print data comment stops talking about "side 0/1". The curve page tests index the record arrays by ear, not graph side, so they get a plain local constant for the right ear instead.

In this test file only the arguments change, and the expected values stay put. Literal 0 becomes GraphSide::Left and 1 becomes GraphSide::Right. The values being read back still match that mapping. The 4000 Hz cases read the right side's frequency. The 500 Hz case reads the left side's, set through rightRangeLow. The UCL check writes bandLevels[1][3] and expects maxOutputForFit on the right side to read it. That keeps Right tied to index 1. I need to confirm sideIndex keeps that order, or these expectations break.

The tests should pin down that the typed calls give exactly the old numbers: CIC inputs 38 and 76, the ITC midpoint 60, the fallback to BTE for an unknown style (9) and for a negative style (-1), and the 130 cap on output. The curve page test gains a left-ear entry at 500 Hz. It checks that switching ears stores each ear under its own record index. The right ear's 500 Hz entry must stay at -99, showing the right ear's data is untouched.